When TBufferedFile::WriteBlocks hands blocks to the file, whether a block is copied into the buffer or written straight through depends on how full the buffer happens to be. Small blocks sometimes skip the buffer and cost a system write each, and large ones sometimes get copied. The choice should depend on the block's size alone.

Today WriteBlocks sends a block through Write when the file is in memory or when block.Size is below capacity_ - used_, the room left in the buffer. Otherwise it calls Flush and then WriteThrough. So a tiny block that arrives when the buffer is nearly full gets flushed and then written on its own, which is one system call per small block. And a large block that fits an empty buffer gets copied into it first. The cause is that the test compares against free space, not against what a copy actually costs. I fix the threshold at 1 << 16 bytes: below it a copy is cheaper than a separate write, and from it up the block goes out directly. I use a constant rather than capacity_, since capacity_ says nothing about the cost of a copy.

The in-memory case keeps taking Write. When a small block does not fit, probably Write itself handles flushing. That still needs a check, and so does what happens if capacity_ is smaller than the threshold. Tests should pin down three things: several small blocks end up in a single write, a block of exactly 1 << 16 bytes goes through WriteThrough after a Flush, and the bytes stay in order.